The converter takes the group to start at the origin, and that assumption causes four problems.

First, a first absolute move to the assumed point is dropped as "zero length" even though the machine may stand somewhere else. Second, the result does not say which start position the program relied on for axes it never gave. Third, in direct mode the job ignores where the group actually stands. Fourth, arcs are wrong in two ways: an arc whose end misses its start only by coordinate rounding comes out as a tiny sliver instead of a full circle, and a Z on an arc line is ignored instead of making a helix.

Programs should move the machine exactly as written.

Today `Process` computes geometry, stores the end position and returns at once for any element whose `ZeroLength()` is true. That is only right when the group is known to stand at the element's start. Before the script has placed every axis, `RunningPosition` holds a believed position, the origin or whatever G91 read, and not a known one. So an absolute G0/G1 whose target equals that belief is silently lost, and the machine never goes there. I want a zero-length move to be skipped only when the position is known. That holds once `Placed` is set, or while a work move is held back (`PendingWorkMove`), or while a PVT run is open (`PvtRunOpen`), since both of those end at this point. Otherwise an absolute, axis-bearing straight move goes out through `SendAlone`, on its own, so it cannot vanish inside a run. Relative moves of zero length really go nowhere, so they stay skipped. Arcs are also excluded, because a degenerate arc has no sensible standalone form.

To know what "placed" means I track which axes some absolute line has given. `NoteGiven` ORs in the axes of each absolute line. Each element carries `GivenBefore` so the writer can call `NoteAbsoluteCommand` on the first absolute command. That call records, in `Start`, the believed position of every axis still ungiven. I then pass `s.Start` into `mResult.Start` so callers can see what the program assumed. G28 gives every axis, so its `GivenBefore` and the resulting `Given` are all true.

G91 already reads the current position into `RunningPosition`. It now also has to shift `BelievedStart` by the difference and clear `Given` for each axis it overwrites, because the program's belief about the start has changed. An axis read as garbage keeps the programmed point, as before.

In direct mode with an executor and not in simulation, I read the real start once, before the first motion. That happens in `EnsureStart`, called from a straight move with any target, from Home, and from an arc with X, Y, I or J. With the real position in hand, every axis counts as given and `Placed` is true, so nothing has to be guessed. If `ReadStartPosition` fails, the job was stopped and nothing will move, so I return without setting `Given` or `Placed`. Unusable coordinates leave the programmed value. The loop runs only over `AxisCount()`, which respects XY-only groups.

For arcs, I compare the target to the start with `kArcEndTolerance` on X and Y. Within that tolerance the arc is a closed circle, with a full ±2π sweep. Without this, rounding in the coordinates yields a near-zero sweep that slips past the existing `1e-8` test. A Z on the line, unless the config is XY-only, becomes `Dz`: absolute Z minus the start Z, or the relative value. That marks Z as moving, and `TArc::ComputeGeometry`, the PVT plan and the drawing have to carry the climb. The SCT builder cannot do helices, so there it reports flattened arcs instead.

Tests should pin down several cases:
- A first absolute move to the origin is emitted when not placed, and is skipped once placed.
- A relative zero move is still skipped.
- `Start` lists exactly the ungiven axes, including after G91.
- A direct-mode read sets the position, and a failed read leaves it alone.
- An arc ending 0.0005 from its start is a full circle.
- A G2 with Z ends at the right Z and has a constant elevation.